When several threads share one client object, publish, subscribe and unsubscribe all queue behind each other. A QoS 1/2 publish holds the object while it waits, up to the completion timeout, for its acknowledgement, so a QoS 0 publish, a subscribe or an unsubscribe from another thread stalls behind it. Multi-threaded programs see latency spikes and long stalls whenever the broker is slow to acknowledge. These calls should overlap across threads. Each QoS 1/2 publish must still wait for its own completion, and disconnect or stop must still wake every waiting publish.

Today publish, subscribe and unsubscribe each take opMutex, a fair mutex, for the whole call. Every library call that uses the connection of the handle also sits under handleMutex. A QoS 1/2 publish clears the shared `delivered` list, hands the message to the library, and then sits in waitForDelivery on deliveryMutex/deliveryCv until its token shows up, the connection is lost, another thread starts ending the connection, or kCompletionTimeout passes. Clearing `delivered` is only correct because publishes are serialised. That serialisation is the cause of the stall: a QoS 0 publish or a subscribe from another thread waits behind an acknowledgement it has nothing to do with.

I want these three calls to stop taking opMutex. opMutex stays with connect, disconnect, stop, init and teardown. In place of handleMutex I use a reader-writer handleGate. These calls hold it shared, while a library connect, a disconnect and the release or creation of the handle hold it alone. A waiting writer has to keep new readers out, or a steady stream of publishes could hold off a reconnect forever. Under the shared gate each call checks that `client` is still non-null, because disconnect can now run between the early `connected` check and the library call. The easier fix would be to keep opMutex and drop it only during the wait. That still serialises the hand-over and the subscribe round trips, and it leaves the `delivered` bookkeeping wrong once calls overlap, so I am not doing it.

Completion tracking moves into an in-flight window object. A QoS 1/2 publish first reserves a place, waiting within its own deadline while other threads' messages are acknowledged. It gives up when the connection ends or is lost. When the deadline passes it reports MQTTCLIENT_MAX_MESSAGES_INFLIGHT. Only one publish at a time hands its message to the library. The library assigns the token during that call, and an acknowledgement can arrive before MQTTClient_publishMessage returns, so a completion seen during the hand-over has to be counted as that publish's own. endHandOver returns a ticket that the thread then waits on, holding nothing else. deliveryComplete shrinks to reporting the token to this window object. The library calls it with its own lock held, so it may only take the in-flight lock, and that lock must never be held around a library call.

The failure paths have to give the reservation back. That covers not connected under the gate, a failed beginHandOver, roomFor refusing the packet (rc stays MQTTCLIENT_DISCONNECTED), and a library error, which ends the hand-over with token 0. roomFor moves inside the hand-over so the socket's room is judged at the moment of sending. With clean sessions the library drops its messages on disconnect or loss, so the window must forget them there as well. The Ending guard, connectionLost and abandonInherited move over to the window and the gate. SendAtOnce can no longer set and restore TCP_NODELAY blindly now that calls overlap, so it needs a count per link.

unstickPublish used to assume that a link existed to drain or cut. With overlapping calls a publish can be inside the library while no link is known. So I track the handle in use and an under-way flag under publishingMutex. After a short grace of two seconds, endStuckPublish calls the library's own disconnect on that handle. The handle cannot be freed meanwhile, because the publishing thread still holds the gate shared until it has left publishingMutex.

Tests should check several things. A QoS 0 publish and a subscribe from a second thread finish promptly while a QoS 1 publish waits on a broker that is holding back its acknowledgement. Two concurrent QoS 1 publishes each return on their own completion. A full window makes a publish wait for room and then either proceed or time out with the in-flight error. disconnect() or a lost connection wakes every waiter, and a stuck publish with no known link is ended.